The machines editor has three problems. Clearing a click charge that was already empty still writes 0.0000 to that machine's record. A device whose pages are not yet billed can be deleted with Ctrl+Del, and those pages are then lost to billing. Pressing Enter in the grid is not yet pinned to a clear, safe behaviour. The wanted behaviour is as follows. Clearing an empty charge changes nothing. Deleting a device with unbilled pages is refused with a message, and no "Delete record?" question is asked. Enter only starts or ends editing of a cell and never closes the dialog. Only OK stores.

The machines dialog tests currently expect that blanking an empty BW click charge on 35054321 leaves 0.0000 in the Machines table. That is a write with no change behind it, and it turns NULL into zero. The dialog should only write what the user actually changed. So the expectation becomes NULL for that cell, and I also check that no message text was produced during the edit. A no-op clear should be silent as well as harmless.

Deletion is the larger issue. Today Ctrl+Del on 35054321 asks "Delete record?" and, on confirm plus OK, removes the row. That machine has pages staged that are not billed yet, and deleting it would drop them from billing. The check has to run before the confirmation question. A device that cannot be deleted should not prompt the user at all. It should show the catalogue message tx(486) instead and keep the row. I considered asking first and refusing afterwards. That would show a question whose answer does not matter, so the refusal comes first. For the ordinary cases (confirmed OK, confirmed Cancel, not confirmed) the test moves to 27000111, which probably has no unbilled pages. The data-driven test gains a serial column, and an "unbilled pages" row uses 35054321 with confirm and OK. With that row I expect no question, exactly the one message, three visible rows, the machine still in the database, and atblMachines still holding three records.

The row count after Ctrl+Del needs care. The deletion should not happen inside the key event itself, because the grid is still handling that event. So the test processes events before it counts. The deleted row may also be hidden rather than removed from the model until OK stores. For that reason I count the rows the grid is not hiding instead of reading rowCount. This fits the wider direction that nothing is written while the dialog is open and everything is written at OK. The standalone-readings tests move the same way, with stored rows at zero until OK and the delete question reached through QTRY_COMPARE.

Enter gets its own test. On the read-only SerialNumber cell, Return must do nothing and the dialog must stay visible. It must not fall through to a default button. On the Location cell, Return opens a QLineEdit inside the grid's viewport, the test types "Lobby", and a second Return commits the text to the model. After processing events the dialog must still be open and the model cell must read "Lobby". Cancel then closes it, and Location in the database must still be NULL. That pins both halves: Enter edits and commits to the model, and only OK writes. The test activates the dialog window first, so focus lands where a real user's keystrokes would.

The local valueOf helper goes away, because shared test support now provides one that binds through the SQL dialect and uses a forward-only query. Keeping both would duplicate it and could clash once both are visible. machineValue always passes its bindings, so the default argument is not missed.

The dialog code itself still needs a look. It has to skip unchanged fields when saving, and it has to check a device for unbilled pages before asking about deletion. It also has to defer the delete until after the key event, and it must keep Enter from reaching the dialog's default button.